The state round-trip test checks that parameter values survive being saved and loaded into a fresh instance. It never touches the Quality setting, though, so nothing shows that a reopened project keeps its oversampling factor. Nothing shows either that the host learns the matching latency once the project is restored. Both matter for a project reloaded in any plugin format. The test should cover Quality and the latency that goes with it.

Today StateRestoredIntoAFreshInstanceContinuesIdentically plays the full automation scenario on the original, saves its state and loads it into a new instance. It then compares that instance's output against a directly configured instance, and its parameter values against the original's. Quality stays at whatever it defaults to throughout. The harness can set Quality through setQuality, which searches for the parameter named "Quality" and maps factors 1, 2, 4, 8 onto normalised steps of thirds. It has no way to read the factor back. I'll move the lookup and the factor table into an anonymous namespace as qualityOf and qualities. Then a new quality() can round the normalised value times three, clamp it to 0..3, and map it back through the same table, so the two functions can't drift apart.

In the test I set Quality to 4 on the original before saving. Since an LV2 plugin only hears of the change with the next block it runs, I wait with latencyBecomes(6) before taking the state. The direct reference also gets Quality 4, because otherwise the audio comparison would measure the difference in Quality rather than the restore. After restoring, I assert quality() is 4 and that latencyBecomes(6) holds, printing getLatencySamples on failure.